Opening documents with the fax program from a file manager sometimes runs the command line instead of the windows. Files whose names start with a dash, "--", and paths that are missing or not regular files are mistaken for mistyped commands. They should open the windows.

IsCommandLine currently checks for options first. Any first argument starting with "--", or equal to -h, -v, -? or -n, goes to the command line before anyone asks whether it names a file. For a plain word it returns IsCommandName(first) || RegularFileSize(argv[1]) < 0. So a directory, a missing path or a special file is treated as a mistyped command. A document called "--notes" or "-h" never reaches the windows, and "--" is taken as an unknown long option when it should end the options.

I will test IsCommandName first, so real commands win. Then "--", anything rtl::PathExists accepts and anything containing '/' go to the windows, which can explain a path that is not a regular file better than a usage error can. The existence check uses the raw argv bytes, as before. Only after that do the option rules apply, and a bare unknown word still falls through as a mistyped command. A file named like a command still runs the command. Tests should pin down dash-named existing files, "--", a missing "dir/x", a directory, and unknown words.